When writing a tag fails, the caller learns only that it failed, never why. The tag-file tests and the command line should be able to show the reason, including a file that could be read but must never be written.

The comment test in TestTagFile calls tag.Write() with no arguments inside a plain QVERIFY. If the write fails, the test output says only that the check was false. That hides whether the file could not be opened, could not be rewritten, or was refused. The TagFile header is gaining WriteChanged and RemoveAll, both taking a QString pointer for the error, and an m_writeRefusal member for files that were read but must not be written. So Write itself needs to pass a message out through an error pointer.

In this test I declare one QString error and pass its address to both Write calls: the first sets the comment, the second clears it. I switch both checks to QVERIFY2 with qPrintable(error), so a failure prints the reason. The frame checks stay as they are: after the first write, two frames with the described one kept and the COMM replaced; after clearing, only the described frame remains. Other callers of Write probably need the same look.